The name a tunnel goes by in the system log ("server:port") is put together separately in more than one place. Worse, it is not unique: two tunnels for the same server and port look identical. I want one agreed log name per tunnel, plus an identity that tells every tunnel of a run apart and is never reused.

Right now `SSHTunnel::emitLine` writes `serverAddress + ":" + port + ": " + line` itself. `QuillboreDel::serviceLabel` rebuilds the same "server:port" string for `markForward`'s log line. Both should come from the tunnel, so I'm giving `SSHTunnel` a `logName()` accessor and pointing both writers at it. The output text stays exactly as it is. Removing `serviceLabel` means checking its other callers and the new service-label header, which probably takes over any labelling that still needs it.

The name can't double as an identity. Two services may share a server and port, and a tunnel that is torn down and rebuilt keeps its name. A pointer address can be reused once the old tunnel is freed. `starts_` only counts restarts within one tunnel. So the owner stamps each tunnel in `makeTunnel` with `++lastServiceId_`. That starts at 1, which leaves 0 to mean "never assigned". Any tunnel built outside `makeTunnel` would still carry 0, so I'll check for such paths. Tests should confirm the log line format is unchanged, and that identities from successive `makeTunnel` calls are distinct and increasing even after earlier tunnels are destroyed.